Saving a comment rewrites the end of a WAVE file, and the size field, in place. If a save fails partway, the writer puts the old bytes back, but only while the process is still running. If it is killed or the power goes mid-save, the recording is left half old and half new, and nothing ever repairs it. Callers need an opt-in way to have every byte a save will overwrite stored durably before the first change. A save that was cut off should then be undone the next time anyone opens the file, so a crash never leaves a damaged recording.

Today `WriteCommentChunk` works out the old and new tails and the old and new size fields, then writes `newTail` at `dataEnd`. It checks that the file has grown to `longest`, truncates to `newLength`, writes the new size bytes, syncs and verifies. Any failure along that path calls `restore`. That writes `oldTail` back, truncates to `oldLength` unless someone else has grown the file, rewrites `oldSize.bytes` and syncs. All of that recovery lives in memory, so a crash between the first write and the final sync loses it.

I want to add an optional `UndoLog*` that defaults to null, so existing callers behave exactly as before. Just before the first write, I fill an `UndoRecord` with `oldLength`, the two regions the save overwrites (`{dataEnd, oldTail}` and the old size field), and a hash of the front of the file up to `data.dataOffset()`. The save never changes that front. Recovery can probably use the hash to confirm it is still looking at the same recording before it writes anything back. If `FrontHash` cannot read, I return `ReadFailed` while the file is still untouched. If `Begin` itself fails, the save goes ahead without a journal, and the caller reports the failure through `journal.failure()`.

The record is dropped through `ended` in two cases: once the save is written, or once `restore` has really put the old bytes back and synced. If the restore fails, I deliberately keep the record, so the next open can try again. The early refusals, such as `CommentTooLong`, happen before any journaling, so they never leave a record behind. The caller now runs recovery before reading the file, and it refuses to save if recovery fails. Tests should use a fake log and check four things: `Begin` sees the right regions before the first write, `End` follows both `Written` and a successful restore, `End` is never called after `RestoreFailed`, and a null log leaves behaviour unchanged.